Every memory DC currently starts with one shared 1x1 default bitmap, so drawing into a DC that has no picture selected writes into state that all DCs share. Each DC should get its own private default bitmap, freed along with the DC. Tests also need to check that creating and deleting DCs and objects leaves no GDI handles behind.

Right now `DefaultBitmap()` hands out one function-static `BitmapObject`, made once, marked `stock`, and never freed, and every `DeviceContext` constructor points `state_.bitmap` at it. Stray drawing into any fresh memory DC therefore lands on that single shared pixel. I'm dropping `DefaultBitmap()` and its header declaration. The constructor will build a 1x1 `BitmapObject` for each DC and keep its handle in a new `defaultBitmap_` member. I still mark it `stock`, so that `DeleteObject` ignores it and its lifetime stays with the DC instead of with the caller. The destructor runs after `ReleaseState` on the current and saved states. It removes the default bitmap only if `FindObject` still finds it and its `selected` count is 0. The guard covers the case where some other DC still has the bitmap selected.

To catch leaks I'm adding `LiveObjectCount()`, which takes the table mutex and returns the size of `objects`. A test first creates and deletes a DC once, so that the stock objects already exist and aren't counted as a difference. It then records the count. Next it creates a canvas and a second DC, a pen (selected into the second DC, then SaveDC, then deleted) and a clip region (selected into the canvas DC, then deleted), deletes the second DC, lets the canvas go out of scope, and expects the count to match the recorded one.